When a server answers a SOAP call with a fault, the message the user sees today is only the server's own text. It does not say which operation failed. A fault with no text gets a bare sentence that shows the code, something like "Server ohlásil chybu SOAP Server bez popisu." Users who see these messages cannot tell which call went wrong.

The wanted message is a Czech sentence that names the operation, with the server's text after it. When there is no text, the sentence should say the fault has no description and give the code if one exists. Callers and tests that need the server's own wording must still be able to get it unchanged.

Today an ESoapFault built while reading a fault envelope uses the fault text as its Message(). This covers SOAP 1.1 faultstring and SOAP 1.2 Reason/Text, and the text is trimmed, because " Chyba " comes back as "Chyba". When there is no text, Message() falls back to a generated sentence that contains the code. The operation name is never part of it. The parser must know the operation, since it is reading the answer to one, but that name never reaches the exception.

I want the exception to hold two things. The first is the server's raw text, exposed separately as FaultString(). The second is Message(), which becomes "Server při volání <op> ohlásil chybu: <text>". With no text it becomes "… ohlásil chybu bez popisu (kód <code>)." If the code is also empty, the parenthesis is left out. I am keeping the raw text as its own accessor instead of asking callers to parse the sentence. Tests in other areas compare against the exact server wording. Those include the users sample settings faults, the "Operace SetKeyValue není na tomto serveru obsloužena." text, and the injected fault text in the controller test. They can switch to FaultString() while the user-facing Message() carries the sentence. FaultString() should be empty when the server gave no text, and not the fallback sentence.

There are several edge cases. Markup characters and quotes in the text must survive round-tripping, so "Uživatel <neexistuje> & \"x\"" is a test case. Surrounding whitespace is trimmed. A SOAP 1.2 Code/Value is read as the code. A faultstring element that is present but empty counts as no text, and with no faultcode the sentence has no code part. The old case used a bare "Server" code. The new one uses "SOAP-ENV:Server", so the code appears exactly as written with its prefix. Elsewhere, the controller test's HTTP 500 expectation loses its parenthesised reason phrase. I need to check that the HTTP error text is formed to match. That test also gets its own ESoapFault catch ahead of the ESoapError one, because ESoapFault is probably derived from it and its Message() no longer starts with the raw text.

The envelope test should pin down FaultCode(), FaultString() and Message() for each case, using "Pair" as the operation. The cases are a written fault with escaped markup, a SOAP 1.1 fault with detail and padded text, a SOAP 1.2 fault, a fault with a code only, and an empty faultstring with no code. The trace should show the expected message.